When another X client destroys the applet's tile windows, or kills its connection outright, the program does not end cleanly with a clear message. It should exit with status 1 and print exactly one line on stderr, prefixed with the invocation name. For destroyed windows the line should say the tile's windows were destroyed by another client. For a broken connection it should name the display and say the connection is broken. That behaviour needs to hold whether the loss is noticed while waiting for events or when the next drawing request names a window that is gone.

Today the wait loop in take_event only special-cases the close request, which closes the display and exits 0. A DestroyNotify for the icon window or the leader window is handed back to the caller like any other event. If a flush hits a window another client already destroyed, Xlib's default error handler runs, which presumably prints its own multi-line report. The same probably goes for a killed connection and the default I/O error handler. Neither gives the one-line, status-1 ending I want. The leader now shows the face too and flush_buffer copies into both windows, so losing either window matters.

I will check for DestroyNotify on either window of the pair inside take_event, and install error and I/O error handlers for the dock display. A BadWindow or BadDrawable whose resourceid is one of the pair ends the same way as the DestroyNotify. That covers the race where a request fails before the event is read. The handlers are process-wide, and GDK may have installed its own first. So I keep whatever handlers were there before and pass every other display and error to them, and the I/O handler takes over fully for the dock display or when no earlier I/O handler exists. A separate setup call installs the handlers, so tests opt in.

The tests run as threadsafe death tests. They open a fresh pair and destroy the icon, then the leader, from a second connection while the wait blocks, and separately destroy before a copy. They also kill the client with XKillClient. The regex must anchor both ends so that exactly one line is allowed. Distinct exit codes such as 10-plus-events and 20 reveal which path failed to end the process.